File failures elsewhere in the program now come back in Chinese, encoded as GBK. The mixer player's test for a named pipe in a sound's place still looks for the old English "it is a named pipe" text, so it no longer matches. The player's own errors are UTF-8 for the logs. The test should expect the Chinese reason, converted to UTF-8 in the same way the player converts it.

Today the pipe test checks that LastError() contains "pipe.wav: it is a named pipe", after both Play and PlayClick. Elsewhere the shared file helpers now report "不是普通文件，而是命名管道" in GBK. In OpenSoundFile the player passes openRegularFile's message through gbkToUtf8Lossy, because the player's error is UTF-8 for logs. So LastError() now holds UTF-8 text, and the old English needle fails.

I will write the expected phrase as "pipe.wav: 不是普通文件，而是命名管道" and run it through gbkToUtf8Lossy, the same function the player uses, rather than typing a UTF-8 literal. This probably assumes the test source's narrow literals are GBK, like the other tests that compare GBK messages directly. It also means the needle cannot drift from the player's conversion. I need the platform/text/gbk.h include. Both checks, for Play and for PlayClick, must use the new needle. The later check, that tone.wav still plays, stays as it is and shows that the refusal does not wedge the player.